When a scheduled Update All run checks feeds, nothing records which feeds failed or why, and there is no way to follow the run while it goes. A feed that keeps failing looks just like one that is fine, both in the window's tree and in the command-line listings. The scheduler should keep a running count of the feeds done and failed, and report each feed as its turn ends. It should remember each feed's latest failure, or that the failure has cleared, so the UI and the CLI can show it. The new-items notification should also carry each feed's caption and item count.

Today mScheduler::run clears the summary, sets Running, and walks the entries. advance either ends a feed at once when the check came back NotConnected, or lets completeFeed take the result. completeFeed then passes the result through AcceptScheduledDownload. endFeed only writes a blank log line and bumps current_. Nothing outside can see progress, and failures go only into the schedule log. finishRun aborts, writes the log tail and shows the notification. It never notices whether the run was cut short.

I'll keep a Tally of total, done, failed and stopped, reset at the start of run. I'll also keep a map of error changes per feed. noteResult asks CheckFailureText about the result, and the answer has three states. A nonempty text is a fresh failure, stored with the current UTC time. An empty text means the feed succeeded, and the map stores nullopt so any old error is cleared. No value means the result says nothing either way, and I leave the record untouched. noteResult must run on both paths: in advance before the NotConnected endFeed, and in completeFeed before the accept check, so that a refused download still records its outcome. It sets currentFailed_. endFeed counts the feed, then resets the flag so it can't leak into the next feed. It then emits feedDone with the index, the count, the feed id and whether the feed failed, for the status-bar progress widget.

The stopped flag is current_ < entries_.size() at finishRun, taken before abortAll. That is simpler than threading a flag through every stop path. At the end of the run, if there are any changes, I write FeedErrors.json through queue().runOnStore keyed on the file's path. That orders the write after any earlier write of the same file and keeps the disk work off the window thread. The lambda captures the FeedErrors object and a copy of the changes, because the member map is cleared on the next run. Writing once per run rather than once per feed avoids repeated rewrites of the file. The notification also gains captions and counts next to lines and feedIds. The header needs the Tally struct, its getters, the signal and the members. The tree, the CLI list and the unread commands read the file.

Tests should pin down a few cases. A failing feed gets an entry with its message, and a later success clears it. A result with no failure text leaves the stored error alone. NotConnected feeds count as done, and as failed when they carry text. feedDone fires once per feed with rising indexes. Stopping mid-run sets stopped, while a full run leaves it false.